Today the audio host streams every IO cycle over the client socket as messages. Input devices carry their samples in each "io" message. Output clients answer with "frames" messages, which play only if they arrive in time. That is slow and fragile for real-time audio. The audio of each IO procedure should move through shared memory instead, with the socket kept for control only.

Right now the server's StartIO only gets the connection and the request. While a procedure runs, the host sends one "io" message per cycle, with interleaved stereo floats for input. Output clients send back "frames", and Filled handles those. Per-cycle packets across a SOCK_SEQPACKET socket go through the kernel and the reader thread on every cycle, and a late "frames" reply is simply not played. I want the rings in a memfd that the host hands over once, in the answer to "start". After that, the audio never touches the socket. The alternative of keeping the messages and tuning deadlines leaves the per-cycle round trip in place.

So StartIO gets the reply dictionary, so it can put "output" into it, and an out-parameter for the descriptor that Answer's caller sends along. Filled goes away. The protocol's SendMessage and ReceiveMessage need descriptor passing, and the client's Call must return the descriptor and close it if nobody takes it. Error paths must close the memfd, and stop must still work when the connection drops. Tests should check that "start" yields a usable memfd and the right "output" flag, and that no descriptor leaks when the reply is lost.